The document-interface classes each carry their own copy of the logic that runs an operation and, if it throws, puts the views back in order before passing the exception on. The edit interface and the model-matrix interface each define the same try/catch wrapper. They differ only in how drawing is turned back on. The duplication makes the two copies easy to let drift apart. It also means any further interface would need a third copy. The recovery behaviour should live in one place and be shared, with each interface able to say how drawing is restored.

Right now CDocEditIf and CDocModelMatIf each declare a private template Guarded. It runs the body and catches everything. It then tries to bring the views back inside a nested catch-all, so that a second failure is dropped, and rethrows the original exception. The only difference is the recovery step. The edit interface calls DrawOn, which also clears its m_drawOff flag, and then UpdateAllViews with HINT_MODEL_CHANGED. The matrix interface calls m_doc->EnableViewDraw(TRUE) and then the same update. Only the edit copy carries the comment explaining why the second failure is swallowed.

I'll move Guarded into the base CDocIf as a protected template and keep the try/rethrow structure and that comment there. The varying part becomes a protected virtual RestoreViews. Its base version enables view drawing and sends the model-changed hint, which is exactly what the matrix interface did, so CDocModelMatIf only loses its copy of Guarded. CDocEditIf overrides RestoreViews to call DrawOn and then the update, so its m_drawOff bookkeeping stays correct.

A virtual hook is better than handing Guarded a second lambda for recovery, because the recovery is fixed per class, not per call. Guarded is a member template defined in the .cpp file. That is fine as long as every instantiation comes from this file, which is probably the case, but it still needs a look. I also need to check that no other CDocIf subclass declares its own Guarded that would now hide the base one. A test should make an edit operation and a matrix operation throw. It should then check that the original exception reaches the caller, that drawing is back on (for edits, that m_drawOff is cleared), and that a throwing view update does not replace the original error.